The core's MIDI state is an open bag of public fields. Tests and helpers reach in directly for the client, channel, port names, NRPN input and transfer queue. The MIDI session should hide these behind accessors, so callers cannot poke at its internals. This JACK test helper has to keep working through the same interface.

Today this helper writes to `testCore().midi.client` as a plain member. It calls `install` with a JACK RtMidi backend and the system clock, and later calls `useInMemoryBackend` to restore the in-memory client. The MIDI session is being turned from a struct with public fields into an object that exposes its parts through methods. The channel becomes `setChannel`/`channel()`, port names go through `ports().name(...)`, and NRPN state goes through `input()`. The client follows the same pattern as `client()`, so every direct field access to it breaks. I could keep `client` as a public member and only wrap the other fields, but that leaves an inconsistent surface. Callers would still reach one part directly.

The fix here is mechanical. Both uses go through `client()`, and the behaviour is unchanged: the JACK start-up path still bails out when `openApi` returns nothing, and the teardown still removes the settings file. The same rename has to reach every other test helper that touches the client. That includes the JACK setup test, `TestMidi` and the settle loop. The existing JACK tests should keep passing, checking that the installed backend reports "JACK".